Naming in the codebase is inconsistent. Compile-time constants are written in several styles: some carry a k prefix and some are bare PascalCase. Data members and free functions also mix capitalisation. This kernel-level cabinet test file declares its vendor and product IDs as plain PascalCase constants, and it reads the PnP record's properties through an uppercase member. Both styles differ from the convention the rest of the project is moving to. The test file should follow the same convention and still build against the renamed device record. Behaviour must not change, so the tests keep checking exactly what they check today.

This test file works with the cabinet device by its USB IDs. Two namespace-scope constants, CabinetVendor (0x04D8) and CabinetProduct (0x003F), feed several checks. They filter arrivals in runAs and in the claimCabinet lambda of runAll. They are passed to controller.ClaimByIds. They are compared against the attributes read back from sysfs. They are used to find the hidraw node during enumeration, to assert that no test device is left in the controller's list, and to check the vendor seen in a bare kernel arrival. The helper devnodeOf reads dev.pnpRecord().Properties.physicalDeviceObjectName.

The project is standardising names. Constants get a k prefix, as kFirstWritableMs and kDayMs already have elsewhere. Data members and functions start lowercase. The device header is also changing: HidPnpInfo's member Properties becomes properties, and HidDevice's sleep constants become kDefaultSleepTime and the like. Once that header changes, devnodeOf no longer compiles. So this file has to change no matter what, and it makes sense to bring its own constants in line in the same pass.

The edit is mechanical. The two constants are renamed to kCabinetVendor and kCabinetProduct, and every use site is updated: the arrival filters, both ClaimByIds calls, the sysfs attribute check, the enumeration loop, the none_of predicate and the bare-arrival check. devnodeOf then reads properties. One alternative would be a temporary alias for the old names, but these constants sit in an anonymous namespace, so nothing outside this file can depend on them. An alias would only add clutter. I leave the other identifiers this file touches alone. DevInst, InterfacePath, QueryProductText, QuerySerialText, ReadCaps, ClaimByIds and SetReportHandler keep their current spelling here, because their declarations elsewhere are not part of this rename. Renaming them in this file alone would break the build. The literal 0x1234 in the leftover-device check is a second, unnamed test vendor, and I keep it as it is.

The edge case to watch is a missed occurrence. A stale CabinetVendor in one spot fails to compile, which is easy to catch. The same is true for any other reader of Properties. The shownPath helper in the GUI code reads the same member and needs the same one-word change. Any other consumers of HidPnpInfo probably need a search as well. None of the values change, and the comparisons keep the same operators and the same order, so what the tests accept and reject stays exactly the same.

Other renames in the same sweep touch code this file does not call directly. WaitReportRead becomes waitReportRead, and the CSV and column-encoding helpers move to lowercase. Those are handled in their own files. My only concern here is that the whole tree builds together, because a partial rename would leave some translation unit pointing at a name that no longer exists.

For verification, no new test is needed. This file is itself the test, and it should run unchanged against the kernel cabinet. It must still pass claiming by vendor and product, the sysfs attributes check, the removal check that leaves no test device in the list, and the bare kernel arrival check that reports the cabinet vendor. A clean build of every target that includes the device header is the real proof that the rename is complete.